The logging benchmark source has two statements that run past the project's line-length limit: the qCInfo receipt line in round() and the final result printf in main(). Reformat them to fit the project's formatting style so formatter checks pass cleanly, with no change in behaviour or output.

In round(), the else branch streams "receipt", the index, "taken:", 2310, "bytes," 3 and "waiting" into qCInfo(lcPrint) as one long line. In main(), the std::printf that reports the medians and the byte count keeps its format string and arguments on lines that are too long. Neither one changes what the benchmark measures or prints. The only problem is that they probably break the column limit the formatter enforces, so a formatting check flags this file.

My plan is to wrap both the way the formatter would. I break the stream chain before << "waiting" and line up the continuation under the first <<. For the printf, I put the opening parenthesis at the end of the call line and indent the two string pieces and the argument list on their own lines. I won't rewrite the message text or split the string differently, because the output has to stay byte-for-byte the same: the two adjacent literals still join into one format string. No test is needed beyond confirming that the build succeeds and the formatter reports no diff.